Renaming an entry through an open folder object on POSIX acts on the process's current working directory instead of the folder that was opened. If the working directory has changed, the rename misses the intended entry or hits an unrelated file of the same name. Renames through an open folder should always act on that folder's own entries, whatever the current directory is.

PosixFolder holds a descriptor in m_fd, and its other members use it. openForOverwrite passes m_fd.get() to openForOverwriteAt, and deleteFile calls unlinkat with it. rename is the exception. It calls renameAt with AT_FDCWD, so both relative names resolve against the process's working directory. That only works when the working directory happens to be the opened folder. Otherwise it renames the wrong file, or fails with a missing-entry error. The fix is to pass m_fd.get() as the directory argument, matching the sibling methods. I won't resolve the names into absolute paths by joining them to the folder's path: that would bring back path lookup and break if the folder were moved while open. I'll still check how renameAt applies its one descriptor to both names; probably it uses it for both sides.

The test should open a folder and then move the working directory elsewhere, into a folder holding an entry with the same name. After renaming x to y through the folder object, it should check five things. The rename succeeds. The content "inside" now sits under y in the opened folder and x is gone there. The working folder's x still holds "outside", and no y appears beside it. The test restores the previous working directory before asserting, so a failure doesn't leak the change into other tests.